When a result list cannot be fully written, the program still reports success. This happens with a full disk, a file-size limit, or standard output that is closed or on /dev/full. By then an earlier complete result.txt may already be cut short. The window also opens an output that was never written.

The wanted behaviour is that result.txt is replaced only once the whole new list is in place. Any failed write should leave the earlier file untouched, leave no stray file behind, and make the CLI exit 1 with a message saying why. That includes failures on standard output.

The tests should show all of this without needing root.

Today `writeEggPidListFile` calls `fopen(path, "w")` and runs `writeFrames`, whose `flush` throws away the count that `fwrite` returns. It then closes the file without checking the close and returns true. Its only failure is the open. For the CLI, `cmdEggs` turns that into a "cannot create" message and `kExitNotFound`. With `--out -` it calls `writeEggPidList`, which returns nothing. The help text promises exit 1 only when FILE cannot be created.

There are two problems. First, a refused write or close goes unnoticed, so a full device or a hit file-size limit looks like success. Second, opening with "w" truncates at once, so a failure part-way through destroys the earlier complete list. Checking the writes alone would fix the first problem but not the second.

So `flush` and `writeFrames` should report a short write and stop at the first one. The file path moves behind a small output-file layer with one implementation per platform. For a regular file, or a name not yet taken, it writes a temporary in the same folder. It flushes and closes that temporary and only then renames it over the target, using `MoveFileExW` on Windows. On any failure the temporary is removed. A symbolic link should be followed, so that the link stays a link and the file it names gets the list. The replaced file should keep its permission bits; I check this at mode 0640.

Devices, pipes and folders can't be replaced by rename, so they are opened directly, just as `fopen` does. This is why /dev/full still gives ENOSPC and a folder named result.txt still gives "not created". The result becomes an outcome, not a bool: `kWritten`, `kNotCreated` or `kNotWritten`, together with the errno of the first failure. The CLI can then say "cannot create '…'" or "writing '…'".

Standard output needs its own handling. With `--out -` I report the failure right where `writeEggPidList` returns false, while errno still holds the cause. Then I `clearerr` the stream so that the later check of standard output at exit doesn't report it a second time. Other commands such as `pid`, `seeds` and `--help` also write to standard output. They should end with "writing standard output: …", with No space left on device on /dev/full and Bad file descriptor when descriptor 1 is closed. I still need to confirm how `runCli` checks its out stream at exit.

Several callers also have to follow. The help text must describe the new behaviour. The existing tests that use `EXPECT_FALSE`/`ASSERT_TRUE` on the return value must compare outcomes instead. The window's output command must hand the viewer nothing when the list isn't written; that probably needs a look at how it uses the result today.

For the tests, CI runs as root, so permissions alone can't produce "cannot be written". I'll use /dev/full directly. For the file-size limit, I fork a child, ignore SIGXFSZ so the write fails with EFBIG, and set `RLIMIT_FSIZE` to 8192. A 50,000-frame list is far larger than that. For the read-only folder, the child drops to uid and gid 65534 when it is root. For the closed standard output, the child calls `close(1)`.

Each case should check the exact message and exit code 1. It should also check that the earlier list is byte-identical and that the folder holds only result.txt. A replacement that succeeds must match the `-` output byte for byte. On Windows, a read-only result.txt must make the move fail without leaving a temporary.

While I'm here I'll also pin down some message behaviour. A missing pokemon.dat, for both `species` and `measure`, should give exit 1 and "cannot read '<dir>/pokemon.dat'". An empty `--dir` should mean the working directory. Control bytes in an argument should be shown escaped, on one line, while Japanese text is shown as it is.